When driver setup has to start the program again as a child process, either elevated or explicitly not elevated, the child needs the current command-line parameters plus the switch that marks which kind of child it is. Today the application does not give driver setup a way to produce that text. Without it the child cannot tell why it was started.

MakeContext fills a DriverSetupContext with hooks bound to the application, such as unmountEverything, which refreshes the drive list and, if that succeeds, unmounts everything. Building a child's parameters depends on the switch constants and ChildParameterText in app/CommandLine.h. The driver layer probably should not reach into app code, so I want to inject this as one more hook instead of having driver setup format switches itself. The hook needs no captured state, so a plain free function assigned to ctx.childParameters is enough and a lambda would add nothing.

The mapping is small. ChildSwitch::kNoElevation selects kSwAM and every other value selects kSwU. The bool that ChildParameterText returns is passed through unchanged, so a failure to build the text reaches the caller, and driver setup should then not launch a child. I still need to confirm that the driver side reads childParameters and behaves sensibly wherever a context leaves it unset. A test should check that each ChildSwitch value yields parameter text carrying its own switch, and that a failure from ChildParameterText comes back as false.